When the disk is full, writing the status page for the web server fails with a vague message that ends in whatever the file layer reports. The German and English text does not say that the disk is full or that the previous page is still there. Callers also get only a yes or no, so the reception code cannot tell which file failed and repeats the problem on every tick. Wanted: on a full disk the old page stays whole and untouched, no partial or leftover file is left in the folder, and the message says plainly in German and English that the disk is full and the previous version is kept. Once space returns, the next save succeeds.

Today `writeStatusPage` opens a `QSaveFile` on status.html, writes the bytes, commits, and on failure builds a German message of the form "konnte nicht geschrieben werden: %2" around `file.errorString()`. The old page probably survives, because `QSaveFile` only replaces on commit. But the message does not name the cause in words a user understands. Callers get a bool and a string. The handoff code's `housekeeping` passes that string to `reportProblem` every tick the write keeps failing.

I want the status page to go through the same atomic-write path as the other record files, `writeFileAtomically` from text_file.h. That path returns a `FileResult` with German and English text and the file name. I add `saveStatusPage`, which returns that result, and keep `writeStatusPage` as a thin wrapper that copies `result.error()` so existing callers still work. I prefer this to patching the `QSaveFile` error text locally, because one shared writer means full-disk wording and flushing stay consistent across files. `housekeeping` then calls `saveStatusPage` and passes the result to `report`, which can key on `result.file()` so one failing file is reported only once until it works again. It also treats the status folder's files as one key. The `writeFileAtomically` wording for ENOSPC, "der Datenträger ist voll. Die bisherige Fassung bleibt erhalten.", with "Die Statusseite" as the subject, needs checking against that function.

Edge cases: the temporary file beside the page must be removed on failure, or the folder gains junk. The path in the message is now the plain `QDir::filePath` result, not converted with `toNativeSeparators`. The page must be replaced only after it is fully written.

The test uses a small mounted disk (`test::SmallDisk`) and skips if it cannot mount one. It saves a page, fills the disk, and tries a bigger page. It then checks the exact German and English messages, that `writeStatusPage` returns the same German text, that the file's bytes are unchanged, and that status.html is the only file in the folder. After releasing space, the save succeeds and the new bytes are on disk.